Every fixable rule now receives a bare root path and writes to files on its own through a standalone helper that confines edits under that root. The unordered-dependencies rule should edit its manifest through the shared fix session instead, like the rules around it, so manifest writes happen in one place.

Today `UnorderedDependencies::fix` takes `const std::filesystem::path& root`. It finds the manifest directory with `manifest_dir(key, root)` and calls `edit_manifest_within(root, *dir / "package.json", ...)`. That is why the file includes "fixes/target.h". Every rule does the same thing separately. The virtual `fix` on `FixableIssue` is changing to take a `FixSession&`, so this override has to follow or it stops compiling. The manifest write moves to `session.edit_manifest`, and the root comes from `session.root()`. The sorting lambda and its early `false` returns, for a non-object manifest or a missing or non-object field, stay as they are.

The other rules, empty-dependencies, root-package-private-field, types-in-dependencies and `NonExistantPackages`, get the same conversion. Each drops the "fixes/target.h" include. I could keep calling `edit_manifest_within` with `session.root()`, but that would get around the session's single write path. Tests should pin down two things. The field must still be sorted in byte order and stay in its place in the manifest. The fix must still return nothing when `manifest_dir` finds no directory.